The corner-board form's test only checks which controls exist and that no message appears. It does not check whether captions are clipped in the window's bold font, or whether controls in the debug panel overlap. Both are layout faults users would see, so the test should catch them.

Today the FormAadJmodTest opening test confirms that the corner board, New, Take Back and Inherit are present. It also confirms that pass, copy, paste and the dapu controls are absent and that no messages were shown. Nothing there looks at geometry, so a caption that is too wide for its widget in the bold font, or two controls in Frame_debug stacked on top of each other, would pass unnoticed. I want this test to pin down that the layout is visually sound.

I'll use the shared Qt test helpers in tests/support_qt/caption_fit.h, probably written for use across forms. From them I'll call captions_cut_short on the whole form and covered_controls on Frame_debug. Comparing each result to an empty vector of strings means a failure prints the offending control names, which is better than a bare boolean. I'll check overlap only within Frame_debug because that panel is where the controls are packed together. If either check fails, the form's layout or sizes probably need adjusting elsewhere.